After a TRUNCATE, the table's old rows may still sit in the datafiles under a data object id that no live segment owns, but there is no way to find them. I want a way to list such orphaned ids per owner. Each entry should show its blocks, rows and sampled column count, and the live tables its rows could belong to. I also want a way to unload those rows as one of those tables, by naming the data object id.

Today the header declares printSYSECOL for the ECOL dictionary file. It sets the column types for three fixed positions, forces text output and unloads the segment. Dumping other SYS tables, such as the deleted OBJ$, TAB$ and COL$ rows or RECYCLEBIN$, would mean copying that body once per table. So I am generalising it into printSYSColumns, which takes a positions array, a types array and a count. printSYSECOL becomes a thin wrapper around it. The new function also turns quoteText on and off, so names come out quoted like the other dictionary files. Positions at or beyond kMaxColumns are still skipped.

For truncated tables I am declaring listTruncatedObjects(out, ctx, ownerName, outputStyle). It finds extent-map data object ids that no live segment owns and ranks candidate tables, best first. It prints only the best UNLOAD TABLE ... OBJD line to be run and writes the others as REM lines. It returns 0 when there is no extent map or the owner does not exist. The unload parser then needs the OBJD keyword. Tests should pin down the ranking order, the REM lines, both zero-return cases, and that printSYSECOL output keeps the same columns and types.